When a log file's name already exists, the log writer reopens it and truncates it, whatever that name turns out to be. The program can run as root for the wake alarm, in a log folder other users can write to. A symbolic link, a hard link to some other file, or a FIFO placed under the log's name is then followed, truncated or blocked on. Creating a log over such a name should fail with a clear Windows-style error, and the file it points to should stay untouched. Separately, a write that exceeds the file size limit should report a meaningful error text.

Today `PosixLogFilePort::CreateFileW` first tries an exclusive create. If that returns EEXIST, it opens the same path again with O_CREAT | O_TRUNC. That second open follows symbolic links. It truncates a regular file that also has another name elsewhere. It opens a FIFO or device and, for a FIFO, waits for a reader. All of this happens with whatever privileges the process has, and that can be root when the wake alarm is involved. The exclusive first attempt is already fine, because O_EXCL never follows a link, so even a dangling link yields EEXIST. I'll note that in a comment. The only problem is the fallback path.

I'll move the fallback into a helper, `reopen_existing_log`. It first lstats the name and accepts only a regular file with exactly one link. It then opens with O_NOFOLLOW, so a link that appears after the lstat gives ELOOP, which I map to EACCES. I add O_NONBLOCK so that a name that has become a FIFO since the check does not hang the open, and O_NOCTTY, along with O_CLOEXEC as before. After opening, it fstats the descriptor and compares the device, inode, type and link count with what lstat saw. Only when everything matches does it call ftruncate, instead of passing O_TRUNC. O_NONBLOCK makes no difference to a regular file's reads and writes, so the descriptor can be returned as is. I'll use `owned_descriptor` so every early return closes it. I considered simply adding O_NOFOLLOW to the existing open. That alone would still truncate a hard-linked file and still block on a FIFO, and the truncation would happen before any check could run, so the open-then-verify-then-truncate order is the point.

Refusals set errno to EACCES, so callers get the usual access-denied Windows code through `windows_error_of`, and `existed` keeps its meaning for the ERROR_ALREADY_EXISTS reporting. I also want EFBIG mapped to ERROR_FILE_TOO_LARGE, with its message text added to `kSystemMessages`. A write past `ulimit -f` or the file system's largest file would otherwise fall through to the default mapping and give a poor message.

That second point matters for the tests. The existing disk-full test creates a symlink to /dev/full. After this change that name would be refused at creation, so the test can no longer work that way. I'll replace it with a scoped file size limit: set RLIMIT_FSIZE to 0 and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. The test then expects ERROR_FILE_TOO_LARGE and the matching dialog text. It should fail two writes to show the session still reports only once. It should also keep checking that the ERROR_DISK_FULL text is still present in the message table.

A new test should plant a symlink to a victim file, a dangling symlink, a second hard link to the victim, and a FIFO under log names. It should check that each creation fails with the expected report and that the victim still holds its original contents. The FIFO case also confirms that creation returns rather than hangs.